When a NASEM evaluation hands its needs over to the problem, dairy cows get a single crude-protein limit. That limit scales the ration's own CP per MP up to the MP need, and RDP and RUP get no limit at all, so the optimizer can meet the need with protein that the rumen or the gut cannot use. Cows and heifers should get RDP and RUP lower limits and a CP equal to their sum. Calves should keep the CP-from-MP need. The report should state what the protein figures assume. Mineral needs should also stop losing precision to the table's 2-decimal densities.

Right now `nasemRequirementRows` builds the CP row as cpSupply × mpRequired / mpSupply from APRT_AA_SUPP_REQUIR2. For the test cow that is 2400 × 2163.3 / 1800 = 2884 g/d. RDP and RUP sit in `nutrientsWithoutNeed`, so they are never handed over. Each mineral is its required density from AMIN_WIT_REQ_DENSITY, in % of DM, times the dry-matter intake. That density is rounded to 2 decimals: 0.59 % of 22.07 kg gives 130.2 g where the model needs 131.3 g. A single CP-per-MP ratio hides the split between what feeds the microbes and what escapes the rumen. The rounded density skews every mineral a little.

For non-calves I want to read the supply table, APRT_AA_SUPP_REQUIR, whose values are in kg/d. RDP is MiCP plus the RDP-MiCP balance. The ration's RUP digestibility is "MP fro RUP" over "Rumen Undegraded Protein". RUP is (MP need − MP from microbial CP) / that digestibility, and CP is RDP + max(0, RUP). For the test cow this gives 2050 + 1705 = 3755. This assumes the new ration's RDP feeds the microbes as this one does and its RUP digests the same way. I could keep the ratio and just split it, but that has no physical basis. Instead I will write the assumption into the report as a "PROTEIN HANDED OVER" text so the user sees what the limits rest on.

Calves are different: their MP is the digested CP itself, so they keep the old ratio and get no RDP or RUP rows. A ration with no RUP or no MP from RUP gives no digestibility to use, so it falls back to the ratio as well. If that ratio has no basis either, because mpSupply is 0, the CP, RDP and RUP rows stay blank rather than 0. When the microbial MP alone covers the need, RUP comes out negative. It is handed over as 0, CP is the RDP alone, and the text says no RUP is needed. A negative MP need (−40) must not reach the problem as a negative RUP for a cow or a negative CP for a calf. A mineral missing from the table stays 0, not blank.

For minerals I will use the table's required absorbed amount over the absorption coefficient: Ca 63 g / 0.45 = 140 g. Sulfur's requirement is already dietary, so it is taken as is. The table prints "-" in its absorption column. A diet without the mineral has no coefficient, and then the density times DM is the only figure left: 0.22 % × 22.07 = 48.6 g.

The test helper has to grow to match. `Needs` gets the five supply figures and a per-mineral struct holding required, absorbed and density. `tablesOf` writes an APRT_AA_SUPP_REQUIR table with the model's labels, spelling included. The mineral rows get the absorbed and required columns. Outside this file, the row lists change: cows and heifers gain RDP and RUP after CP, which moves the evaluation window's count from 15 to 17. The not-taken notice will list RDP and RUP, and `nutrientsWithoutNeed` drops both.

The tests should pin down the row names per animal type, the cow's CP, RDP and RUP values, the calf's 2884 with its text, and the exact handover wording. They should also cover the covered-need case with RUP 0 and CP equal to RDP, the blank rows without a basis, and the precision case (131.3 rather than 130.2). The negative-need cases move to RUP for the dry cow and to CP for the calf.